The desktop sponsored banner and the sidebar ad card each build the same set of offer widgets by hand: an icon box, a tag, a title, a subtitle and a deal pill. Each also keeps its own near-identical routine that copies an offer's fields into those widgets. The two copies can drift apart, and any change to how an offer is shown has to be made twice. I want both views to share one way of building and filling these parts. They should keep their own sizes and layouts, and they should look and rotate offers as they do today.

Right now `DesktopAdBanner` constructs its parts directly under `panel()`. It makes the icon box with `makeIconBox`, the tag as a `ui::TextLabel` named "offerTag", and the title and subtitle as `ui::ElidedLabel`s whose colours come from `titleColor`/`subtitleColor` keyed on the theme's dark flag. The deal pill is a `ui::Card` holding a deal label and an "open_in_new" icon. It stores all seven pointers as members and overrides `showOffer` to push tag text and accent, title, subtitle, deal text and pill fill. Then it calls `showOffer(currentOffer())` at the end of its constructor. `SidebarAdWidget` does the same work with different sizes and layout, and its `showOffer` body is the same apart from the position of one line.

The duplication is in two places: widget construction and offer-to-widget mapping. The mapping is the part worth centralising, because it has no view-specific content at all. So I'm moving it into `SponsoredOfferView`. The base gets a small `Parts` struct of pointers, and the subclass hands that struct over through `setParts`, which probably also shows the current offer. That removes the need for each subclass to override `showOffer` and to remember the trailing call. It also sidesteps the reason that call lived in the subclass: a virtual call from the base constructor would not reach the override. The alternative of leaving `showOffer` virtual and sharing only factory helpers would keep two copies of the mapping, so I'm not taking it.

For construction, I'm adding base helpers: `makeBadge`, `makeTag(size, spacing)`, `makeTitle(size)`, `makeSubtitle(size, maxLines)` and `makeDealPill(radius, margins, &deal)`. They parent to `panel()` themselves and keep the object names the old code set. Layout stays in each subclass, since the banner is a row and the card is a column. The banner's extra icon does not belong in the shared pill, so I'm appending it to the pill's layout after creation. Because `showOffer` never touched it, there's no need to keep the `_dealIcon` member.

There are some fidelity details to watch. The banner's deal label had letter spacing 0.5 and its pill had spacing 8, while the sidebar's had neither. I need to check what `makeDealPill` applies so the banner doesn't visibly change. The sidebar subtitle explicitly allowed two lines. The banner set no max lines before, so I'm passing 1 to match the "one line each" header comment, but I should confirm that matches the old default. The sidebar centres its deal text, and it still does that itself. The header loses its forward declarations and private members, which is fine now that it holds no widget pointers.

A test should pin down a few things. After construction, both views find children named "offerTag", "offerTitle", "offerSubtitle" and "offerDeal" carrying the current offer's text. The tag colour and pill fill should equal the offer's accent, and advancing the rotation should update every part. For the banner, the pill should also contain the icon after the deal label.